The device run loop owns control: Run spins forever, polling events, updating the game and drawing frames, and only returns when the user leaves the game. That makes it impossible to drive the engine from a host that owns the frame loop itself, such as a libretro frontend or a web page, which calls in once per frame. We need the device, and the menu that launches it, to advance one pass at a time under the host's control. The desktop program must keep working as it does now.

Right now ZT_Device::Run does everything in one call. It returns at once for a null game. Otherwise it stores the game, calls Load and MoveBGCenter, then loops forever: it drains platform->event (with the game type, or none when the game is off), resets the event record after each poll, calls game->Update when turned on, and redraws the background and game when CheckChanged reports a change. When process_event returns false it calls Unload and returns. No caller can get control back between frames, and an embedding host cannot own the loop.

I'll split Run into three parts. Start does the setup: the null check, attaching the game, Load, and centring the background. Step does one pass: drain events, update, draw if changed, and return false when process_event says the user left. Finish calls Unload. Run then becomes Start, Step until false, Finish, so the desktop behaves as before. I keep Unload out of Step so that a caller that stops early can choose whether to unload. I also want Step to return false when no game is attached, so a Start with a null game is harmless. Splitting this way is better than adding a callback inside the loop, because the host has to return from each frame. The menu needs the same treatment: it has to hold the game and device across steps, forward its own Step to device->Step while a game runs, and call Finish and free both when the game ends or the menu is destroyed.

A test should drive a device with a scripted platform. Step should return true while events are processed. It should return false on Escape or a quit event, and not before. Unload should happen only through Finish. Step on a device with no game should return false.